The RTF reader keeps only a little of a table's or paragraph's framing. Cell borders come through with a width and nothing more. Row borders (\trbrdr*) are read and then dropped. Paragraph borders and shading are ignored entirely. Border style and colour, cell and row shading, cell padding, vertical alignment, merged cells, exact row heights and repeated header rows are all lost as well. Documents from Word therefore lay out as plain, unshaded grids with text pinned to the top. The reader should capture all of this so the layout can draw tables and boxed paragraphs the way the author made them.

Today the reader tracks a `BorderSide` that names only the four cell sides. When a \trbrdr* word arrives it sets that side to None, so every border word after it is swallowed. Border words are handled inside `tableWord`: \brdrnone and \brdrnil set the width to 0, \brdrw sets it, and any other \brdr* word gives a default width of 10 when none has been set yet. `Border` itself holds only a width. That is why style (\brdrth, \brdrdb, \brdrdot, \brdrdash*), colour (\brdrcf), spacing (\brsp) and every paragraph border (\brdrl…\box, \brdrbtw) disappear. \trrh keeps only the absolute value, so the fact that a negative value means an exact height is lost. Shading, padding, \clvertal*, the merge words and \trhdr are not handled in this file at all.

I will widen `BorderSide` to cover the row sides (including inside horizontal and vertical) and the paragraph sides, with box and between. Border handling moves into its own `borderWord`, tried after `tableWord`. A single table maps each side word to its target. I chose this over adding more branches to the `borderOfSide` pointer switch because \box has to write four borders at once, and paragraph borders live behind a `shared_ptr<const ParaFrame>` that must be copied on write, not modified in place. A callback through `editBorders` handles both cases, where returning a raw pointer cannot. `editFrame` copies the current frame, or a fresh one, applies the edit, and stores the new copy. Paragraphs that never use borders keep a null frame, and equal frames can still be compared later so neighbouring paragraphs share one box. Naming a side marks the border `named`, so "named but none" can be told apart from "never mentioned". \cbpat, \cfpat and \shading go to the paragraph frame. \brdrbar clears the side because the bar is not drawn.

There are several edge cases. \pard has to drop a paragraph side so that a later \brdrw does not reach back into a frame that has been reset. Cell and row sides survive \pard, which is why the check is `side_ >= ParaLeft`. Any \brdr* word that arrives with no side named is consumed and ignored. The style words must set a 10-twip width when the width is still 0, as before, because \brdrw can come either before or after the style. Colour is resolved through `doc_.color(p, kBlack)`. Shading colour indexes are clamped to at least -1 and percentages to 0..10000, matching how `Shading` is documented.

Padding words can arrive as value and unit in either order, so I collect them in a pending structure and resolve them later. A unit of 0 means "ignore", and a value with no unit counts as twips. Cell padding resolves at \cellx and resets with the cell. Row padding resolves into the row definition each time a word arrives. Both are reset at \trowd. Word writes the top and left cell padding words swapped and other programs do the same, so \clpadl maps to top and \clpadt to left. Row padding is not swapped.

Other parts must change to match. `Border` gains style, colour, space and `named`, plus a `thickness()` helper. `CellDef` and `RowDef` gain shading, padding, alignment, merge, exactHeight and header. The layout has to carry full `Border` values and fills and use a shared `drawBorder`, and it must respect exact height and vertical merges. Whoever consumes `ParaFormat::frame` still needs a look to make sure it draws the box.

Tests should check the following. \box followed by \brdrdb\brdrw15\brdrcf2 sets all four paragraph borders. \trbrdrt\brdrs gives the row a top border and no longer drops it. \pard ends a paragraph border side. \trrh-400 comes out as exactHeight with minHeight 400. \clpadl100\clpadfl3 gives a top padding of 100, and a unit of 0 gives kNoPadding. \clvmgf/\clvmrg and \clvertalc land on the right CellDef. A \brdrw with no side named changes nothing.